The Windows socket layer needs two abilities that the rest of the networking code is starting to rely on. The first is a send that never waits: it takes what the socket can hold right now and reports 0 when it can take nothing. The second is a single wait across many channels' sockets at once, each socket asked for readable or writable, with a time limit. Without these, buffered output cannot drain in the background and a server loop cannot sleep on all of its connections together. Both must behave the same way as the POSIX build.

The Windows build has a blocking PlatformSocketSend and a single-socket wait, and that is all. The shared header now declares a non-waiting send and a many-socket wait. The channel code's TransportSend chooses between waiting and not waiting, and FlushOutput returns 0 when a non-waiting send takes nothing. The POSIX side implements the non-waiting send with MSG_DONTWAIT and the many-socket wait with poll. Windows Sockets 1.1 has no per-call don't-wait flag. For the try-send I first run a zero-time writability test with SelectOne, return 0 if the socket is not writable, and otherwise hand off to the ordinary send. A socket that reports writable can take at least some bytes, so the send should not block for long. This gives up exactness, but it avoids switching the socket's blocking mode, which other code probably depends on.

For the many-socket wait I use select. The fixed fd_set has a small default capacity, but Winsock's select reads only as many handles as the count field says. So I define a layout-compatible set with room for 1024 handles, the same limit the POSIX version enforces, and return -10022 beyond that. The sets live on the stack because several threads may wait at once. Each socket also goes into the exception set, so errors count as ready, matching POSIX, which treats POLLHUP and POLLERR as ready. Items with NoSocket are skipped and still get Ready cleared. If there are no sockets at all, select fails immediately, so I Sleep for ms and return 0. The timeval is built from the milliseconds. I check membership with __WSAFDIsSet against the cast sets.

Tests should pin down several things. The try-send returns 0 on a full send buffer and a count otherwise. A waiting call over only NoSocket items sleeps and then returns 0. A peer reset marks the item ready. Counts above 1024 give -10022.